Writing a list to XML builds a new UTF-16 string for every entry's text, so saving a large list does a separate allocation for each item. Callers converting many short texts should be able to reuse one buffer across conversions. The results must stay exactly the same.

Today utf8ToUtf16 reserves a fresh std::u16string sized to the byte count and then fills it. ASCII runs are widened a block at a time through convertAsciiRun into a stack array, and anything else goes through the decoder and appendUtf16. The list writer calls it once per item and throws the string away after addElement, so each entry costs at least one heap allocation. I'm moving the conversion loop into appendUtf8AsUtf16, which appends to a caller's string. utf8ToUtf16 becomes a thin wrapper that reserves and then calls it. The block array is local to each call, so nothing about it changes. Malformed input should still come out as '?'.

The writer keeps a member text_ that it clears before each item, and it passes text_ to the XmlAttribute as a view. The recursion after addElement must not depend on text_ again. I need to confirm that addElement copies the value rather than keeping the view. Tests should check that appending to a non-empty string keeps the prefix. They should also cover mixed ASCII and multibyte input across block boundaries, and confirm that saved list XML is unchanged. Separately, the duplicate-attribute check in addElement now compares name lengths before calling namesEqual.